The batch overwrite prompt reports the user's choice as a bare number (0 overwrite, 1 skip, 2 cancel). Callers and tests depend on those magic values. The answer should be a named choice so that call sites read clearly and a wrong value cannot slip through.

Right now LuQt::askOverwrite returns 0 when the Overwrite button is clicked and 1 for Skip. Every other case returns 2, including Cancel and closing the box with the window's own button. MainModel::startBatchProcessing switches on these ints, and its `default: return;` arm quietly treats any unknown value as cancel. The meaning is written down in a comment on MainWindowInterface. I want a scoped enum with three values, Overwrite, Skip and Cancel, declared next to the interface. I prefer it to named int constants because the compiler can then check the switch, so the default arm becomes an explicit Cancel case.

The interface, LuQt, FakeMainWindow and its scripted answer list all need the new type. The fake's log still prints the answer as an int, so the expected call strings stay the same. A QTest data column of the enum type probably needs a metatype declaration, which I still need to check. The tests should pin down that each button maps to its answer and that closing the box gives Cancel.